Every widget test program has its own copy of the startup code: it picks the offscreen platform, creates the QApplication and runs gtest. The copies differ slightly in how they check QT_QPA_PLATFORM, so they drift apart. These test mains should all behave the same and come from one place.

The main in this line-edit constraint test sets QT_QPA_PLATFORM with a ternary. It calls qgetenv once or twice and always writes the variable back, falling back to "offscreen" when the current value is empty. Other test mains check qEnvironmentVariableIsSet, and some check qEnvironmentVariableIsEmpty. The results are almost the same, but an empty-but-set variable is handled differently depending on the file. After the platform check, each copy builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. I am moving this into one shared helper, kvtest::RunWidgetTests<QApplication>, in tests/support/qttesthelpers.h, and every widget test's main will call it.

I make it a template on the application type so that tests needing only a core application could probably reuse it later. One point to settle is which environment check the helper uses. For this file the old behaviour treated an empty value as unset, and I want to keep that. I also need to make sure the test build's include paths resolve "tests/support/..." for this target. A quick test to pin down: the suite still runs offscreen when QT_QPA_PLATFORM is unset, and a platform the user sets explicitly is left untouched.